Metric validation failures come back only as preformatted strings. Callers cannot tell which rule failed, and the builder has to flatten graph errors into text just to merge them with validation results. Metric validation should report structured errors of the same kind as graph insertion, with unchanged message text.

Today Metric::validate returns a string-based Status. It builds a "Metric '<name>': " prefix and appends a sentence for each of four rules: blank unit, severity without threshold, negative refresh_interval, negative window. The builder calls validate, then add_metric, and converts the add_metric error to its message so both fit in one Status. That conversion exists only because the two error types differ. I'll have validate return GraphStatus instead, with a GraphError kind for each rule and the metric name filled in. The message texts, prefix included, move into the graph error text table. This fits better than a separate metric error type because add_metric already speaks GraphError, so the builder can simply assign one result to the other.

The header now needs the graph_error include, and the comment should drop the exact message wording. The text table has to stay aligned with the kind enum. A static_assert on its size against kKindCount helps, but it cannot catch two entries in the wrong order. The message filling can also move to a shared placeholder helper rather than the hand-written loop, which already checks "{ns}" before "{n}" so they don't collide. Tests should check the kind each rule produces, and that message() matches the old text exactly, including the builder's "Failed to add metric" wrapping.